The simulation settings page has no way to put the start state into the centre-of-mass frame. A drifting system wanders off the view, and users must correct the velocities and positions by hand. They want one button that shifts the start state so that the centre of mass rests at the origin. It should be a single undoable change, offered only when it makes sense. The fields on the pages should also show and read numbers in one consistent way.

The view header implements IControlsOwner, and that interface now asks for three more things. NumberReader() gives the pages one reader for showing and parsing their fields, in place of the page-local ParseDouble helpers. CanMoveToCentreOfMassFrame and MoveToCentreOfMassFrame do the frame change. I keep a CNumberReader member, Numbers, in the view and return it by const reference. The test owner stub has to do the same, and it gets a CentreOfMassFramePossible flag so the page's enabling of the button can be tested.

The move runs in the view and not in the page, because the view owns Scene.Planets and the runner. It is allowed only while AtStart is true and HasCentreOfMass holds, which means the masses do not sum to zero. After the shift I commit the planets the same way Apply does, refit the scale and emit PlanetsChanged. That is why I rewrite that signal's comment: it now covers throws and the frame change, not only throws. Then I report one SceneChanged with gesture 0, so the move is a single undo step. Tests should pin down that nothing happens away from the start state or when the masses sum to zero, and that one move produces one recorded change.